Reading CSV files has become too slow now that the files are no longer just a few kilobytes. Every field and every parse error must still be reported with the same line and column as today, whether lines end in LF, CRLF or a lone CR. Quoted fields that span lines must still be handled the same way, and so must the "quote in unquoted field" and "text after closing quote" errors. A byte-order mark at the start of a field must still be kept as text. Only the speed should change; every result and location should stay the same.

Right now `LocatingParser::Parse` walks the text one byte at a time and hands each byte to `csv_parse` separately. That is the only way it knows where each field and each error is, because libcsv reports neither. It bumps `line_` after an LF, or after a CR that is not followed by an LF. The comment says this is fine because the files are a few kilobytes, and that assumption no longer holds. There is a second per-field cost as well: `FieldText` builds a new `QStringDecoder` with `ConvertInitialBom` for every field, only to keep a leading byte-order mark that `QString::fromUtf8` would drop.

I don't need byte granularity to get the locations. I only need the line number at the moment each field or error appears. So I'll feed libcsv one whole line at a time, including its line end. A small helper finds where the line ends with `std::find_if` and `IsLineEnd`. It counts CRLF as two bytes, a lone CR or LF as one, and returns the rest of the text when there is no line end. After each chunk, `line_` goes up if the chunk's last byte is a line end. That gives the same counting as the old CR/LF rule without looking ahead byte by byte. A fixed-size chunking would be simpler, but then chunks could split lines, and I would have to work the line number back out inside every chunk.

For errors, `csv_parse` returns how many bytes it consumed. If that number is less than the chunk length, the byte at that index is probably the one it rejected. I need to confirm this against libcsv's return convention. The error kind then comes from `line[parsed]`: a quote means a quote in an unquoted field, and anything else means text after a closing quote. The error is still reported at `line_`, which is the line being fed. The record-start check in `Feed` now looks at the chunk's first byte. I think that is enough, because in strict mode a record can only end on a line terminator, which is the end of a chunk. Blank lines still begin with a line-end byte and start nothing. `field_line_` is handled in the field callback, and I should check that it still gives the starting line for a quoted field that spans chunks. `first_record_only` is now checked once per chunk, so the LF after a CR that ended the first record gets fed before we return. That should be harmless.

`FieldText` gets a fast path: call `QString::fromUtf8` unless the bytes start with EF BB BF, and only build the stateless decoder in that case. While I'm at it, `OnRecordEnd` will remember how many fields the last record had. The next record then reserves that many up front, since records in a file usually have the same width. This needs a `qsizetype` member, and `<algorithm>` for `find_if`.

A few edge cases need care: text with no final line end, a CR at the very end of the text, a CRLF split across nothing (it is always within one chunk here), empty lines between records, and an error on the first byte of a line (`parsed` is 0). The comment above the class also has to describe the per-line feeding and how locations are worked out from it.

Tests should compare line numbers for records, fields and errors across LF, CRLF, lone CR and mixed files. They should cover a quoted field that spans several lines, and a field that follows such a quoted field on its closing line. They should check both error kinds, including an error at a line's first column and one on the last line with no line end. They should also check that a field starting with a BOM keeps it while normal fields decode the same, and that the first-record-only mode returns exactly one record.